In the device table, the status column's tooltip and accessible text show only a raw number for the device's status. Users, including screen-reader users, cannot tell from this why a device cannot take its speed. The status icon needs a readable explanation of what it means.

Right now `DeviceTableModel::data` gives the status column a decoration from `statusIcon(d->VL702statusIcon())`. For both `Qt::AccessibleTextRole` and `Qt::ToolTipRole` it returns `QString::number(d->VL702status())`, which is a bare code that means nothing to a person. The model does not know the wording, and it should not have to: the text is localized and describes why a device cannot take its speed. That belongs with the view or controller. So I will give the model an optional callback, stored as a `std::function` taking the device and returning a `QString`, that the owner sets. The model then stays free of text lookups.

The same text should serve the tooltip, the accessible text and `Qt::AccessibleDescriptionRole`. When there is no callback, or it returns an empty string, I return an invalid `QVariant`. That way no empty tooltip pops up, and the number no longer appears at all.

The header needs `<functional>` plus the setter and member. The code that creates this model still has to call the setter. A test should check three things: a set callback's text comes back for all three roles, an empty result gives an invalid variant, and the display role of other columns is unchanged.